When a write into a skill directory goes through a symbolic link that cannot be resolved (dangling, looping, or not searchable), the refusal says the link "leads outside the skill directory". That claim may be false. The message should instead say the link could not be resolved, and why.

In ensureResolvesInside, each symbolic link on the path is passed to ::realpath. When realpath returns null, the code turns that into an empty string. The check `resolved.empty() || !base::within(...)` then merges that case with a real escape. So a dangling link, a link loop, or a directory that cannot be searched all produce the message about leading outside the skill directory. That misleads whoever is debugging, because the link might in fact point inside.

I still refuse in this case, since nothing could be verified. But I split the failure out: I capture errno right after realpath fails, before any other call can overwrite it, and report it through errnoText with the link path. Once that early return is in place, the empty-string check is redundant, and the outside-the-directory message applies only to links that truly resolve elsewhere. Tests should cover a dangling link and a looping link, checking for the "cannot be resolved" wording, and confirm that a link pointing outside still gets the original message.